The IAX layer handles full frames and mini frames, but peers that trunk their calls send several calls' voice bundled into one datagram, and today that voice never reaches its calls. Trunked voice should be delivered as ordinary voice events to the call named by its call number and peer address. It should carry the per-call timestamp when the trunk provides one, or a timestamp taken from the trunk's own clock when it does not. Malformed trunks, and voice for no known call, should be dropped and show up in the dropped-frame count.

At present HandleDatagram knows two shapes of datagram: full frames, which go through HandleFull, and mini frames, which are matched by FindForMini on source call and address and passed to HandleMini. A trunk datagram is neither. It carries a trunk-level timestamp and then a run of entries, each with a call number, a length and, in one variant, its own timestamp. Nothing splits it into per-call voice, so a peer that trunks is effectively silent. I want a HandleTrunk path that walks the entries and turns each one into the same voice event a mini frame would produce.

Timestamps need the most care. When entries carry their own timestamps, I take them as they are; the test expects 1020 and 1040 straight through. When they do not, the only clock available is the trunk's, which has nothing to do with the call's. I will keep a per-session trunkOffset, an optional value that is unset until the session's first trunked frame. That first frame is placed one frame after the call's last received voice. In the test, the trunk stamped 7000 arrives after voice at 1040 and comes out as 1060. The offset is fixed at that point, so the next trunk at 7040 maps to 1100. Because the mini-frame path also has to widen a 16-bit timestamp from the call's last one, I will pull that into MiniTimestamp. I will also add a shared QueueVoice so that mini and trunk voice build their events in one place, with the format taken from the last full voice frame.

One alternative the code suggests is to feed each entry back through FindForMini and HandleMini as though it were a separate mini frame. That does not fit. Trunk entries have no 16-bit timestamp to widen, and the offset logic applies only to trunks. The other choice is what to do with a bad entry. I will separate structural faults from lookup misses. If the trunk does not hold together, because it is cut short or because a length runs past the end, it is dropped as a whole, counted once, and none of its voice is taken. An entry that is well formed but names no call is dropped and counted on its own, and the other entries still get delivered.

Per-entry refusals also cover voice from an address that is not the call's peer, an empty entry, and voice for a session with encrypting set. Trunk entries carry plain payload, and such a call expects its frames in another form, so those entries are counted and not queued. The DroppedFrames comment in the header has to say that trunked voice frames are counted too, not only whole datagrams.

Other pieces need to move together. Session gains trunkOffset, with an include of optional. The header declares HandleTrunk, MiniTimestamp, TrunkTimestamp and QueueVoice. The test relies on two helpers: a ManualClock, which can be passed to the Layer constructor, and a Trunk builder that takes a flag for per-call timestamps, a trunk timestamp, and a list of entries. Both probably still need to be written or checked.

The test should set up two sessions on the same peer, one of them encrypting. It should prime the first with a full ulaw voice frame at 1000, then run a table of datagrams and check three things for each: the exact timestamps of the events that come out, that each event belongs to the right session with ulaw format and the expected payload, and the change in DroppedFrames. The cases are timestamped entries, the first untimestamped trunk, a later one following the trunk clock, an unknown call alongside a good one, a foreign address, the encrypting call, an empty entry, a truncated trunk, and a hand-built datagram whose length overruns the end.